The desktop alert output gets the interface language by calling back into its context on every use, and it falls back to offset 0 when no callback is wired. That leaves an open alert window and notice texts tied to whatever the callback returns at that moment. The output also keeps its own ring-cadence count inside the timer engine, even though nothing else in the engine needs it, and it uses a bare text id (204) for the tray "Minimize" caption. I want the language pushed into the alert output explicitly so that a language change also reaches an already-open alert window. I also want the ring cadence owned by the output, and text ids referenced by name.

Today DesktopAlertOutput reads the language from `c_.languageOffset()`. The constructor fills that in with a lambda returning 0 when the caller gives none. BeginAlert calls it once to build the notice lines and the stop caption. BringBackMainWindow calls it for the tray caption. LoadAlertWindow hands the callable itself to AlertWindow. AlertStep increments the engine's AlertTickCount, compares it with a local `ringEvery` of 5, and rings once that count reaches 5, as the comment says, about once a second. It then sets the engine count back to 0. The tray caption uses `minimizeCaptionId = 204` with the comment "Mi&nimize".

The callback is pull-based. Whoever changes the language has no way to tell the output, and the alert window depends on a callable it may hold for a long time. I'd rather keep the offset as a plain member on the output and have whoever applies captions push the new value in through one setter. If the window already exists, the setter forwards the value to it. If the window doesn't exist yet, LoadAlertWindow builds it with the current value. AlertWindow then takes a value and needs its own setter that re-applies its texts. That constructor change, and whoever currently fills in `languageOffset` in AlertOutputContext, still need a look, since the context field probably goes away. The member's default should probably be 0 so behaviour without a language change matches the old fallback.

The ring counter has the same smell: state in TimerEngine that only this class uses. Keeping a member step counter makes AlertStep self-contained. The cadence stays the same: count up, return until the threshold, ring, reset to zero, then handle any deferred stop. The threshold moves to a named constant, probably in the header, and it should keep the old value of 5. After this the engine's AlertTickCount accessors may have no callers and could go, but that needs checking. I also need to decide whether the counter should reset when a new alert begins. The engine value might have been reset somewhere else, so I should look for that before I assume the first ring comes on the same step as before.

For text ids I'll use a named id table instead of the literal 204. The tray helper that returned 204 or 201 is being dropped elsewhere, which fits: named ids are the single source. While I'm here, WindowActivation moves under the desktop includes, and the benchmark now builds it through a factory. This file only needs its include path updated.

Tests should pin down several things. Setting a non-zero offset before an alert starts gives a localized summary and stop caption on the notice. Changing the offset while the alert window is open updates that window. Loading the window after a change uses the new language. Bringing the main window back from the tray sets the localized "Minimize" caption. On the ringing side, the sound action fires exactly on every fifth step and not before, and a stop deferred during the sound action still runs after the counter resets.